The wire decoder has two public entry points: feed(), which takes a chunk held elsewhere, and space()/wrote(), which the channel uses to read in place. feed() duplicates the in-place logic and only the tests use it. The decoder should have one way in, the one the channel actually uses, and the tests should exercise exactly that path.

Decoder::feed checks the sticky failure flag and the MaxPayload and MaxBuffered limits itself. It then loops, copying the chunk into space() in pieces and calling wrote(). After each piece it deep-copies control payloads, because they still point into the buffer and the next piece may move it. The tests' SplitFeed pushes bytes either through feed or through a hand-written space/wrote loop. So the decoder carries a second public path that production probably never calls, and the tests mostly check that path rather than the channel's.

I am removing feed and its comment from the class, and updating the class comment so it describes only space() and wrote(). The tests get a shared helper, feedDecoder, that drives space/wrote with a choice of read pattern. One pattern uses the largest reads the decoder accepts. The other reads a data frame's header on its own, the way the channel reads its socket. Two things move into the helper that feed used to handle. The first is re-copying control payloads that still point into the buffer, which the tests probably still need. The second is the buffered-limit checks, which the read-limit tests (renamed from chunkLimit) still have to pin down. decodeFrame should still show that a bad length is refused after only four bytes.